The JSON report cannot show when a result was measured against the recording's own fitted sine rather than the reference's samples. The advice and the case output need to say so. Criteria advised that way are far tighter, so readers and scripts must be able to tell the two kinds apart.

Right now AdviceJson writes the advised tolerance, drift error, whether the criteria were checked, fit_suggested, the bounds and the sensitivities. It never says which reference the advice was made against. CaseJson writes the advice, or the no_advice reason, and then the tone check, with nothing about the run behind the verdict. The core now carries Advice::FittedReference, set when the advice holds the recording to its own fitted tone. It also carries Report::AgainstFittedTone, set when the verdict's run compared against that fit. The JSON has to expose both, or the tight tolerances look as if they came from a plain comparison.

I write fitted_reference unconditionally inside the advice object, next to fit_suggested, so the advice has a stable schema. The against_fitted_tone key goes on the case only when it is true, the way no_advice is optional, so ordinary output stays as it is. A test should check that fitted_reference is false in ordinary advice and true when the fitted tone is advised. It should also check that against_fitted_tone appears only for runs made against the fit. The text output and the Python bindings probably need the same facts, and that still needs a look.